Built-in stages are still identified everywhere by an old resource number (11..15, 21..26), and their course pictures are named only by that number. The game's stage extras table should instead follow the course table's series and menu position, with pictures under readable names.

Today each GameStage row carries an int resource that points at a row of builtinCourses(), and gameStageOf(int) finds a row from a bare number. The course table is dropping the resource field. It now has a number that only the course check uses, plus a picture file name. builtinResource and builtinCourseOf are going away, so my lookup has nothing to key on. Another number would just copy the course check's naming. Series plus menuIndex is what the menu and builtinCourse(series, menuIndex) already use, so I key rows that way, and gameStageOf takes the BuiltinCourse row itself. That way callers never have to pass loose numbers around.

The header comment should say that the name and the picture live only in the course table. I am also declaring clearDialogLine(stageName), because the dialog needs a line for custom courses too, where gameStage returns null. Every caller of gameStageOf(int) and every table row needs updating. A test should check that each course row maps to exactly one game stage and that a custom course gets a clear line.